Several failures in the leaf-identification tools go unnoticed today.

In `leafid-eval`, a path holding a carriage return is not quoted in the CSV. If the CSV cannot be written in full, for example because the disk is full, the previous file is left truncated. If the report on standard output is lost, the run still reports success.

In `leafid-train`, `--folds` can ask for more folds than the photos' groups can fill, and training starts anyway.

A very large groups file should not drive memory use up. Refused runs should say clearly why, and a lost report should end with code 4.

Today `csvField` quotes a field only when it contains a comma, a double quote or a line feed. A carriage return in a file name therefore passes through bare and breaks the row for any CSV reader. `writeCsv` streams straight into an `ofstream` on the target name. A write that fails partway has already truncated the old report, and all the caller gets back is a "cannot write" message. `runEvalCommand` never checks `std::cout`, so a full device, a closed descriptor or a vanished reader still gives the ordinary exit status.

On the training side, nothing compares the number of groups with `--folds` before cross-validation starts. A fold can end up with no photo at all.

For eval, I build the CSV whole in memory and hand it to a replace-in-one-step writer rather than patching the stream error checks. Only a complete file may take the old one's place. I add `\r` to the characters that force quoting, and I check `std::cout` at the end with exit code 4. That code has to be documented in the usage text. When both the CSV and standard output fail, standard output wins, so the run ends with 4 rather than 1.

For training, I refuse the run with bad-usage code 2. The message counts the empty folds, e.g. "--folds 3 would leave 1 of the 3 folds without a photo". I also pass the image paths relative to the data folder into `readGroups`. My reading is that lines naming photos not in the folder can then be passed over rather than kept, though that still needs a look against how `readGroups` uses them.

The tests should pin this down. Among the refused train runs, I add the `--folds 3` case. I also write a groups file of just under 64 MiB that names no photo actually in its folder, and every refused run must stay under 200 MiB peak memory. Every refused run must also write no partial network file.

For eval, I rename a broken image so its name holds `\r` and expect its CSV row to be quoted, with the reason "not a readable image". Then I run eval under a shell with `SIGXFSZ` ignored, `ulimit -f 1` (files of at most 512 bytes) and standard output sent to `/dev/full`. The test expects:
- the CSV is byte-for-byte unchanged;
- standard error carries "cannot write" followed by "File too large";
- the line before it reads "standard output could not be written";
- the exit status echoed is 4.